The debugging tool can render models, frames and scrolling text, but it cannot render a game form from a script, and it has no way to sweep the whole data set for loading problems. I want a `show form` command that renders a form to a PNG, with options for sky, model, which elements appear, focus and variable values. I also want a `check` command that validates all the data in one pass.

Right now the tool dispatches through the kCommands table. Each entry pairs a verb, an optional subcommand, a usage string and a handler, like ShowModel, ShowFrames and ShowScroll. To add the two commands I need to register them there. "show form" goes next to the other show subcommands and gets a usage string listing its options. "check" is a top-level verb with a nullptr subcommand, the same pattern as "music". The handlers ShowForm and CheckData get declared in the shared header and are probably implemented in their own files.

Both commands run the game's loaders, and the loaders report problems by appending to log.txt. So I'm adding a LogCapture helper. It reads the new log lines while a command runs, which lets check surface them, and it puts the log back the way it was afterwards, whether or not the file existed beforehand. Tests should pin down that the usage text is what dispatch prints. They should also check that running check leaves log.txt untouched.